Every note module repeats the same boilerplate when it derives from KVModule_base. Each one writes a constructor that forwards the host callback and applies pin defaults from its rows, an empty destructor, and an empty onPinStatusChanged. Each also writes an open() override that calls the base, installs the idle process function and then does its own setup, plus a describePin (and sometimes describeRange) that only forwards to the pin-row helpers. That is noise in every module and easy to get wrong. A module should only have to declare its pin rows, its state, its one-time setup after opening, and its MIDI handling.

Today Transpose, like the other note modules, derives from KVModule_base and wires itself up by hand. Its constructor calls kvSetPinDefaults(pinRows, *this) so that semitones starts at 12. Its open() calls KVModule_base::open() to build the pin table, then setProcessFunction with idleProcess, and only then does the module's real work: binding output to findPin(1) and clearing sentAs. describePin just calls kvDescribePinRow on the same rows. Other modules additionally forward describeRange to kvPinRowRange. None of this differs from one module to the next except the rows and the post-open setup.

I want a class template in a new header, module.h, that the module names itself in, KVModule<Transpose>. Through the derived type it can reach the static pinRows array, apply the defaults at construction, describe pins and ranges from the rows, and run the common open sequence before calling a plain opened() on the derived class. I prefer this to a virtual hook on KVModule_base. A virtual hook still leaves describePin and the defaults call in every module, because the base cannot see the derived row table. Modules inherit the constructor with using KVModule::KVModule. pinRows and opened() must become reachable by the template, so I make them public. In sixteenway, solonote and keyrange I move pinRows out of the private section. In keyrange, describeRange disappears, on the assumption that the template serves ranges from the rows' range fields. handleMidi stays an override.

For Transpose I also regroup the state (semitones, output, sentAs) at the top, because pinRows now points at Transpose::semitones from the public section. A test should pin down three things. The Semitones default of 12 must hold before the host writes it. Opening without a "MIDI Out" pin must leave output null and not crash. A note-on followed by a Semitones change must still release the note that was originally sent.